The database stamp that tells callers whether cached reads are still good covers the whole database, so a write to any table makes it change. The chart's cache of a sensor's time columns is thrown away whenever anything is written, even to an unrelated table such as the preferences or the calculation records, and the columns are read again for nothing. The stamp should follow one table. Writes to that table through this connection, commits by another connection, schema changes and reopening should still change it. Writes to other tables should not.

Today `stamp()` combines the generation with `sqlite3_total_changes64` on the handle and the data_version and schema_version pragmas. The total-changes count goes up on every row written through the connection, whatever the table, so `readTimeColumns` in the chart code misses its cache after unrelated writes. The other parts are already the right ones: data_version moves when another connection commits, schema_version moves when a table is created or dropped, and the generation moves on close.

SQLite has no per-table change counter, so I count writes per table myself. I register `sqlite3_update_hook` on the handle in `connectTo`; the hook gets the table name for every inserted, updated or deleted row. I keep a map from table name to count, and `stamp(table)` reads that table's entry, or zero if it has none. Writes tend to come in long runs on one table, so I keep the last table name and a pointer to its counter. That costs one string compare per row instead of a hash lookup. The pointer stays valid because rehashing an unordered_map does not move its elements. Rolled-back writes still fire the hook, so the count errs toward a change, which is the safe side. One case is missed: a bare `DELETE` with no `WHERE` clause can use the truncate optimisation and not fire the hook. The header comment has to say so. On close I clear the map, the cached name and the pointer, and remove the hook before the connection goes away.

The header has to change too: new includes, new members, and the `stamp` signature. The chart caller then passes the current sensor id. A test should check that the stamp:
- stays the same after a write to another table (Prefs) and after an update that matches no rows;
- changes after an update to the table, after a rolled-back delete, after another connection's commit, after a CREATE TABLE, and after close and reopen.